The speech control and the automation server each keep their own way of caching a type-information lookup, and the two behave differently. If the speech control's first load from its module fails, every later call also fails for the rest of the process. Both servers should share one cache that keeps a success and retries after a failure.

Today `DirectSSControl::InterfaceTypeInfo` fills a function-local static from a lambda that calls `LoadModuleTypeInfo` exactly once. A failure there leaves a null pointer behind for good, and from then on the function returns `TYPE_E_CANTLOADLIBRARY` without trying again. The automation server's `InterfaceTypeInfo` handles this better: it guards a cached pointer with a mutex and caches only on success. It still duplicates the same pattern by hand, though, this time for a registry lookup. I want one shared cache that either loads from the module containing a given address or loads through the registry by LIBID and version. It should return `E_POINTER` for a null out-pointer, keep whatever it has found, and try again after a failure.

In the control, the only thing I keep locally is the warning. Because a failure is no longer sticky, the warning can fire on every failed call. I skip it when `info` is null, since that case is a caller error and not a loading problem. The automation server then shrinks to a single call that passes `lcid` through.

A test should pin down the whole sequence. A cache over the module finds `ITestCalc`, answers `TYPE_E_ELEMENTNOTFOUND` for a GUID it does not describe, and answers `E_POINTER` for a null out-pointer. A registry cache fails with `TYPE_E_LIBNOTREGISTERED` before registration, succeeds once the library is registered, and still returns the same object after unregistration.